The binary read benchmarks (fread, ReadBinary8, ReadBinary8IntoArrays) report CPU time. Large binary reads now decode while a second thread reads ahead, so the timings no longer show how long a caller actually waits. These three benchmarks should report wall-clock time so results stay meaningful and comparable across changes.

Today BM_FreadBinary, BM_ReadBinary8 and BM_ReadBinary8IntoArrays register with a millisecond unit and a MinTime of 1.0, and nothing else. Google Benchmark then reports the CPU time of the main thread. The binary chunk reader now gets its chunks from a read-ahead object that probably fills the next buffer on a second thread while the current one is decoded. The I/O cost then leaves the measured thread, so CPU time would flatter the reads and hide any stalls. A host cares about elapsed time, so I add UseRealTime() to those three registrations, with a short comment explaining why.

The write and text benchmarks (BM_WriteBinary8, BM_ReadText, BM_ReadDelimitedText) keep their settings, because their paths are not touched by the read-ahead. The sibling benchmark file for the record-based reader should get the same treatment for its read paths. Its BM_WriteBinaryRecord stays on CPU time. Correctness of the threaded path, for example a file cut inside its last record, belongs in the unit tests, not here.